When a piece lands, three collision sounds play at once over the background music, and the summed audio clips. The generated default music, knock and burst sounds need lower peak levels, so the mix keeps headroom while each sound stays clearly audible.

Right now makeMusic writes the track with a peak of 0.7, makeKnock with 0.5 and makeBurst with 0.6. The second argument to track.write is probably the target peak it normalises to. A landing stacks three effects on the music, so those levels sum to well past full scale and the mixer clips. The direct fix is to halve each target: 0.35 for music, 0.25 for the knock, 0.3 for the burst. That keeps the relative balance between the sounds as it is. Another option is to attenuate or limit in the mixer at play time, but that means runtime code for a problem that starts in the generated assets. I also add a comment at the music write explaining why the headroom is there.

The default-sounds tests currently require a peak above 0.3. The knock at 0.25 would fail that, so I lower the floor to 0.2 for both the effects test and the music test. The tests keep checking that nothing clips, that each effect ends near silence, and that the music loop joins without a step. Halving the level should probably leave the loop-join check unaffected, but I'll confirm that.